The X11 helpers that fetch the program's display connection and intern an atom by name are written twice: once in the window manager code and again in the new-window watcher. The two copies can drift apart. The watcher should use the one shared implementation, so there is a single place that defines how the connection is found and how atoms are looked up.

Right now X11Connection and Atom sit in an anonymous namespace in the window manager source, and the new-window watcher has its own copies of both. X11Connection returns null unless the platform is xcb. Atom interns the name, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. I want to move both into the WindowManager namespace and declare them in window_manager.h. The watcher then includes that header, pulls the two in with using declarations, and deletes its copies. Root stays private in a fresh anonymous namespace, because only this file needs it. That namespace gets the same using declarations, so the existing callers keep their spelling.

In the header I declare Atom as returning quint32, not xcb_atom_t. That way the header needs only a forward declaration of xcb_connection_t and not the whole xcb include. XCB_ATOM_NONE is 0, so I document that "0 when it cannot be had". A test should check that X11Connection returns null off xcb. It should also check that interning a known name gives the same atom as before, and 0 when there is no reply.